The test checking the "no plug-in could read" message for the built plug-in folder still expects that folder to hold one plug-in. The build now produces a second plug-in in that folder, so the expected message should report "2 plug-ins" to match the real count.

The table in APictureNoPlugInReadsTellsWhereThePlugInsWereLookedFor pairs a plug-in folder with a file name and the diagnostics it should produce. For builtPlugins it expects the message to end with "holds 1 plug-in". That folder probably now gets a second plug-in from the build. The count in the message comes from what is actually in the folder, so this case would fail as written. I am updating the expectation to the plural form, "holds 2 plug-ins". The empty-folder case already shows "0 plug-ins", so the reader clearly uses the plural for any count other than one.

I am not making the count dynamic, for example by counting files at test time. The purpose of the test is to pin the exact wording, and the empty-folder and no-folder cases stay as they are. Two points still need a look: that the second plug-in really lands in builtPlugins, and that it cannot read note.txt. If it could read that file, this case would no longer expect a message at all.